Across file systems, a write that lands after the source was copied, for example at the moment the copy takes its final name, can leave the only current version of the data in the trash. After trashing, the source should be checked against what was copied. If it changed, it should be put back where it was, and the move should fail with its reason. The tests also need a way to make such a write happen at exactly that moment.

The test file system, ChangingSourceFileSystem, derives from FaultyFileSystem. Today it only lets a test act before each CopyData call, through beforeCopyData, which gets the call count and the source. That hook covers changes made while the copy is in progress. It cannot model a write that arrives after all the data has been copied but before the source is trashed. The natural point for that is the rename that gives the temporary copy its final name.

So I am adding a beforeRename callback that receives both paths, and overriding Rename to call it when set before handing off to FaultyFileSystem::Rename. This keeps fault injection such as FailNth on Rename working unchanged. Passing both paths lets the test pick out the one rename it cares about: the target is the destination and the source is a temporary. A test can then grow the source right at that rename. For a move and for Recycle and Replace, of a file or a folder, it should check that the source is restored from the trash, or stays in the trash when its name has been taken again.